Several parts of the program read and write whole text files, and each does it in its own way. Missing files, folders, open failures and read errors are each classified a little differently in each place. The lyric loader should report these failures with the same meaning as the rest of the program, and it should decode text the same way too.

Right now `readLines` opens the path with QFile itself. When the open fails, it asks QFileInfo whether the path exists and returns FileNotFound or Other from that. An error during readAll becomes DiskNotReady. On success it decodes the bytes and splits them into lines. The lyric-streams reader in the maker does nearly the same thing, but it checks for a folder first. The playlist, hand-over, screen-settings and lyric-editor code each carry their own copy of this work as well. I am moving all of them onto one shared text-file read with a status, so the classification is decided in a single place.

Here I only map that status onto `LyricLoad::Error`. Missing becomes FileNotFound, a read failure becomes DiskNotReady, and a default branch sends everything else, such as a folder or an open failure, to Other. The function still returns true only on success. No size limit is passed here, unlike the hand-over and settings readers. The QFile and QFileInfo includes can go. TextCodec probably stays, for `splitLines`. Tests should check these cases: a missing path gives FileNotFound, a folder gives Other, and a readable file still comes back as the same decoded lines.